The patch fuzz target should go on checking the same properties as before. Reading a patch file and planning it now report what went wrong, and where, through one problem type shared by the other commands. That type replaces the error struct that came from the input-row code. The fuzz harness still uses the old error struct, the old line field and the plan's old error list. It needs to follow the new reporting so that it keeps building. While it is being touched, its includes and long lines should match the project's ordering and width, as the neighbouring files now do.

Today the harness declares an `InputError`, passes it to `ReadPatch`, and on failure asserts that `error.message` is non-empty and `error.line >= 0`. After planning it returns early when `plan.errors` is non-empty. `Patch.h` now includes `cli/Problem.h` in place of `cli/InputRows.h`. `ReadPatch` takes a `Problem&` and `ApplyPlan` carries `problems`, so none of those names resolve any more. The location now sits in a position: the planner code sorts on `at.number` and builds problems from a position and a message. That means the old line check becomes `problem.at.number >= 0`.

I will switch the harness to `Problem` directly and not add an alias or a shim that keeps `InputError` alive. The other callers, such as the import planner, are moving to the same type, and a second name for one thing would only drift. The invariants stay exactly as they are. A refused input must come with a message and a non-negative line number. `plan.outcomes` must have one entry per change. A plan with problems stops the run before anything is applied. The checks after `ApplyPatch` are untouched: header words and version keep their values, and only the Desc table may grow its record count. Records change only where a "make" change was allowed to touch them.

Two tidy-ups come along with this. The other files now order their `cli/` includes (and here `demo/`) alphabetically ahead of `records/` and `tests/`, and I will match that. Several lines run past the width the formatter enforces: the `ReadPatch` call, the `described.insert` under the Desc test, and the record-count check. I will wrap them without changing what they evaluate. The `&&` and `||` in the record-count check must keep their exact meaning once split across lines.

One edge case deserves a look. The harness reads the line number only through the new position, so if `Position::number` is unsigned the `>= 0` test becomes trivially true. I still need to check its type in `Problem.h`. For testing, the fuzz target should build against the new headers, and running it over its existing corpus should trip no `FUZZ_CHECK`. That pins down that refused patches still carry a message and a valid location, and that planning still yields one outcome per change.